The OXS chart reader and writer no longer match the project's formatting rules. Several lines run past the column limit, mostly long translated messages, the list of known section names and one long initializer, and the damaged-file test table has the same problem. The part-stitch record is also built from a long positional list, so it is hard to tell which number goes into which field. I want this code to pass the formatter cleanly and the part-stitch construction to read field by field. Nothing the reader accepts or refuses, and no message text, may change.

In `TOxsReader::read()` the loop skips anything deeper than an item when `path.size() > 3`. It reads `properties` at depth 2 and counts unknown sections in `skipped_`. Palette items, full stitches, part stitches, backstitches and knots are handled by their parent name. The code works, but the layout has drifted. Two trailing comments explain the depth checks, the long `name != ...` chain wraps unevenly, and the backstitch push and several `refuse` and `warn` calls in `finish()` and `buildOXS()` go past the column limit. This is cleanup work. It is not a bug fix.

The part stitch is the one spot where I change more than whitespace. It is built as `TReadStitch{1, double(integer("x")), double(integer("y")), 0, 0, integer("palindex1"), 0, integer("direction"), line}`. You have to count commas to see that the eighth value is `direction` and the sixth is `pal1`. I could simply rewrap it, but naming the fields says more. I will declare `TReadStitch s;` and assign `kind`, `x1`, `y1`, `pal1`, `direction` and `line`. Assigning the integers to `x1` and `y1` converts them to double without a cast, just as the explicit `double(...)` did.

That change has one real risk. The positional form set the fourth, fifth and seventh fields to 0, and the field-by-field form leaves them alone. Before I rely on it, I need to check that `TReadStitch` gives its members default initializers. If it does not, `x2`, `y2` and the second palette field would be left indeterminate. The code that follows fills in the second colour from `palindex2` for split cells, so that field is probably written anyway. The two coordinates are not, and later code in `finish()` may still read them. If the struct lacks defaults, I will either add them or keep the aggregate form and only rewrap it. The direction check against 1 to 4 and its message stay as they are.

Everything else follows what the formatter would produce. The comment about depth moves above the checks and now says that sections are children of the chart and items are children of a section, and that nothing deeper is read. The backstitch push breaks before `integer("palindex")`. The long `tessaro::tr(...)` messages in `buildOXS()` wrap at the call, so the `.arg` chains line up underneath. The words of every translated string stay exactly the same. Changing them would break the existing translations and the tests that match on message fragments.

The test file for damaged OXS input needs the same treatment. Entries in the `cases` table that run past the limit get their XML on a separate line, joined to `head` with `+`. Every case keeps its expected fragment, such as "no colour of index 3", "outside the 3 x 2 chart" or "\"y2\" is missing", and the same line number. The line numbers depend on the `\n` characters inside the strings, not on how the source is wrapped, so they should not move.

For tests, the existing suite is the contract. The damaged-file cases should still refuse with the same text at the same line, and the round-trip and reading tests should give the same charts. I would also like one test to pin the part stitch down. It should read a split part stitch and a single-colour one and check the position, both colours, the direction, and that nothing appears at the backstitch coordinates. That would catch the uninitialized-field problem if it ever shows up. Finally, running the formatter over the file should leave it unchanged.